The FTPS connection test cannot check how a run verifies a server's certificate. Today the test helpers can only make a self-signed certificate. Wanted: a test that covers a certificate vouched for by an authority the test trusts, and one whose fingerprint is compared against the pinned one.

The helper header offers CriaCertificado, a self-signed certificate and key for 127.0.0.1 made with openssl. That is enough to start an FTPS server, but not to cover every case a run has to handle. I also need a certificate that a recognised authority vouches for, so that no pin is needed. And I need the exact fingerprint text that openssl prints, so the expected messages can quote it. So I am declaring CriaCertificadoAssinado, which makes the test's own authority plus a certificate it signed for 127.0.0.1 with an IP subjectAltName. The test trusts that authority by pointing SSL_CERT_FILE at it, rather than touching the system store. I am also declaring ImpressaoCertificadoOpenssl, which returns the "AB:CD:..." SHA-256 fingerprint, or empty when openssl fails.

The FTPS test should pin down four cases. First, a self-signed certificate with nothing pinned reports its fingerprint. Second, it passes when that fingerprint is the pinned one. Third, it is refused when another fingerprint is pinned, with both fingerprints in the message. Fourth, a signed certificate passes even when some other pin is set. Setting SSL_CERT_DIR to a missing path probably keeps the system authorities out of the run.